The headless flow test builds its own game data folder through a private helper that duplicates what the shared fixture data folder already does. The shared one can only point at the "play" fixture levels, while this test needs the "flow" levels. We want one way for any headless test to get a data folder backed by a chosen fixture level set, so the symlinking logic lives in one place and new level sets need no copy-paste.

Right now the flow test has `LinkFlowDataFolder`, which creates a `cfg` directory inside a scratch folder. It symlinks every top-level entry of `DATA_DIR` except `cfg`, then symlinks each file of the shipped `cfg`, then removes and replaces the ones present in `tests/fixtures/levels/flow/cfg`. The shared `FixtureDataFolder` does something simpler. It links the non-cfg entries and links the whole fixture `cfg` directory in place of the shipped one, hardcoded to `levels/play/cfg`. These are two routes to the same result, and only one of them is reusable.

I'll let `FixtureDataFolder` take the level set name, defaulting to "play" so existing callers stay unchanged. I'll also make the constructor explicit and put the class in `kollo2`. That means the other test that includes the header needs `using namespace kollo2`. The flow test then builds `FixtureDataFolder data("flow")` and passes `data.Path()` to `--data`. It keeps `TempFolder scratch` only for the player home.

One difference needs care. The old helper overlaid individual files, so shipped cfg files missing from the flow fixture stayed visible. Linking the whole fixture `cfg` drops them. I still need to check that `levels/flow/cfg` holds everything the game reads from `cfg`, or else add the missing files to it. The test itself should still drive a game from the main menu to the top ten with seed 7 and keep the player files for the second run. If it still passes, the swap didn't lose anything.